Fuzz targets and tests that touch files write to real disk through temporary directories. That is slow, leaves files behind if a run dies, and gives no way to run the storage and spelling engines against a file system held in memory. I want a memory-backed environment that keeps the same Windows-style sharing rules as the real one, so fuzzers can use it. I also suspect the real environment can admit two writers at once under heavy contention, which would lose updates. Both behaviours need tests that would catch any drift or race.

The sharing test today walks a table of first and second opens against one real file. Each row pairs access and share modes with whether the second open should succeed. It goes through the `Open` helper and only checks whether a handle came back. The last step confirms that exclusive read-write access works again once every handle is closed. Only `Env::Default()` is covered. The file system held in memory that the fuzzers are about to use has to follow exactly the same rules, or the engines will behave differently there than on disk.

So I run the same table against both environments. I loop over pairs of an `Env*` and a path: the real one with a path under the `TempDir`, and a `MemoryEnv` with a bare relative name. For each one I write the seed file with `WriteWholeFile` and call `env->OpenFile` directly, because the helper is tied to the default environment. Going direct also gives me the `Status`. When a second open is refused, I want the refusal to be a sharing violation through `IsSharingViolation`, not some other failure that happens to look like one. Each `first` and `second` handle lives inside its own loop iteration, so both are closed before the next row. The closing check, that exclusive access is possible again, moves into the loop so it runs for both environments.

The second worry is about admitting one writer at a time. If the real environment checks for conflicting holders and then records its own share as two separate steps, two openers can both pass the check before either records anything. The table test never sees this, because it is single-threaded. I add a stress test. An 8-byte zero counter is written to disk. `kThreads` threads each run `kRounds` rounds, 16 threads and 500 rounds. Each thread spins on `Open` with `ReadWrite` and `FileShare::Read` until it gets the file. It then reads the counter, increments it, writes it back, and closes the handle by letting it go out of scope. Because the holder allows only readers, any second writer has to be refused. The final value must therefore equal `kThreads` times `kRounds`, and a lower count means two writers got in together.

If that test fails, the fix is probably in how the default environment takes and releases shares: checking and recording have to happen as one step under a lock. That code still needs a look. The memory environment needs the same property, though the stress test here targets only the real one.

There are a few edge cases. The busy-wait has no backoff, which is acceptable for a test but makes it CPU-heavy. A failing `ASSERT_TRUE` inside a thread only returns from that lambda, and the final equality check still reports it. The counter is read back with `memcpy` into a `uint64_t`, so alignment does not matter. The relative `shared.bin` name in the memory environment assumes it accepts paths with no directory. I should confirm that, because the fuzzers use names like `replies.qdk` the same way.

Beyond this file, the fuzz targets drop their `/dev/shm` or temp-directory workspaces and cleanup structs. They write their input with `WriteWholeFile` into a `MemoryEnv`, and pass that environment to `TBinaryDataSet`, `TCustomDictionary` and the spelling engine services. The spelling config fuzzer also creates its folder with `CreateDirectories` first.